When a Modbus TCP connection fails, the command-line tool and the connect dialog say only "Connection Error" followed by the device name. That gives no hint of the real problem. The message should say which host and port failed and why, for example "host:port: connection refused", "no answer within N ms" or "host: host name not found", so users can tell a wrong address from a dead device.

Right now a failed attempt in CRemoteModbus::OpenSocket catches the CBlockingSocketException, deletes it and returns FALSE. Whatever the exception knew is lost: the lookup flag, the timed-out flag, the socket error. Callers are left with only a BOOL. I want the master to keep a cause string in m_strCause, under m_lock like its other state, and hand it out through a public GetLastCause. A private NoteFailure fills it from the exception while the lock is already held. A successful open clears it, so a connection made later reports nothing stale. I'd rather keep the text on the master than change Connect's return type, because OpenSocket is called both by Connect and on reconnect before an exchange, and both paths should report the same thing.

The text should lead with the trimmed host, and also the port once a connection was actually tried. A name that doesn't resolve reads "host name not found", and a timeout gives the effective timeout in milliseconds. GetLastCause takes the lock with m_dwLockTimeout and returns an empty string if it can't get it, so the tool falls back to the device name. The connect attempt class and the tool's error report both need to read it. Tests should cover a refusing port, a peer that never accepts, and an unknown host, each through both the kept connect and the exchange reconnect path. They should also check that the cause is empty after a later successful connect.